The main window's event handlers still carry designer-style names such as Labels_sClick, Button1Click, Text_TimerTimer and FormMouseMove. These names tell nothing about what each handler does. Rename them after the event they handle, so that readers of the script engine can follow input and timer flow without tracing which control each handler is bound to.

In this file Cmd_la gives a label a target and binds the label's OnClick to Labels_sClick. That handler finds the clicked label's slot in Labels when the click comes, so a later la still counts, and a freed label in no slot does nothing. The name Labels_sClick only repeats the control and the event. I rename it labelClicked and touch nothing else. The lookup, the slot check and the lambda binding stay as they are.

This is one piece of a wider rename across the TOrvane_Demo handlers, and each handler's declaration, definition and bindings must move together or the build breaks. The declaration in Unit1.h and the file map in its header comment need updating, as does this file's own header comment. Other places may still bind or call Labels_sClick directly, and I need to search the project for them. No tests should change behaviour. The existing click tests only need to compile and pass under the new names.